Tests that check message lists spell out the text of each listed place by hand. This one builds the "Msg=1593 … {entity}" definition text in a local lambda, and the similarity tests keep their own helper for the 1594 declaration text. The same format is repeated in several places. It should be written once and shared, so a change to the debug format touches one place and every test expects the same text.

In the test for an inline function or type defined in two places, a local lambda named defined turns a "file:line" location and a name into "at: Msg=1593 #params=1 {entity(name)}". Each element of the 1750 message list goes through that lambda. The similarity tests have a sibling helper, declaration, for the 1594 form. Both repeat the same format with a different number. The shared test support already has entity and messageList, so definedAt and declaredAt belong next to them, with a comment tying them to 1593 and 1594. The ProjectRun header re-exports them with using declarations, as it already does for entity and messageList.

Once that exists, this file no longer needs entity directly. I swap that using-declaration for definedAt, drop the lambda, and call definedAt at each of the four places. The expected strings must stay byte-for-byte the same, including the "\x8E…\x8F" name for twice, so the test still checks the same output. The similarity file needs the same cleanup, with its declaration helper replaced by declaredAt. The test passing unchanged is the evidence that the refactor is right.